Each frame, ERigidBodyPhysics::UpdateObject rewrites the position and orientation of the construction object and the linked object, even when the body has not moved. Those redundant writes cost time. Objects whose pose already matches should be skipped, and moved objects must still update as before.

UpdateObject builds a position and an orientation from the solver state and then calls SetObjectPositionAndOrientation unconditionally on m_hConstructionObj, and on m_hObject when it is set. A frame probably reaches this several times, and the body is usually at rest. A write is not cheap: as I understand it, it moves the mesh and its collision copy and reindexes the object in the spatial finders. So idle bodies pay for updates that do nothing. The simplest fix is to compare the stored vPosition and Orientation.quaternion against the new values and skip the call when both are equal. That keeps the decision local instead of pushing a dirty flag into the solver.

I loop over both handles with a null check. That covers a missing m_hObject, and now also a null construction object, which the old code did not guard. The comparison is exact equality. That works because the pose is rebuilt from the same state each time, but any solver jitter still triggers a write, which is fine. I still need to confirm that the quaternion equality operator exists and compares components exactly. I should also check whether SetQuaternion normalises the value, so that a stored quaternion compares equal to a freshly built one. A test should check that an unmoved body causes no write, and that a change in only position or only rotation updates both objects.